When the window system hands the window a different size than the one requested, the pointer no longer lines up with the picture. A full screen on a desktop with its own mode and a resized window are examples. Mouse positions the engine reports and positions it warps the cursor to should be in logical screen pixels. They need to map correctly through the letterboxed picture at whatever size the window really has.

Right now the event loop hands platform mouse coordinates straight to HandleEvent. Input_SetMousePos and the capture-release path in BuildEvent pass logical coordinates straight to WarpMouse. That only works when the drawable is exactly screenWidth_ by screenHeight_. Once the picture is letterboxed into a bigger or differently shaped drawable, both directions are off by the box's offset and scale. I'll add private helpers on ORB_Impl. One asks the platform for DrawableSize at every call and builds the Letterbox from it. Two more map a point from window to screen and back, using WindowToLogical and a new inverse, LogicalToWindow. I won't cache the box, because the size can change under us at any time. The header needs a forward declaration of backend::Letterbox.

Incoming events get mapped before HandleEvent. Warps go through Input_SetMousePos, so the capture-release path shares the same conversion. A point in a black bar lands at the screen's edge, probably because WindowToLogical clamps. A test should cover a 1:1 window, pillarbox, letterbox, a 2x scale and a warp back out.